Mail accounts whose providers accept only OAuth2 bearer tokens cannot log in today, because sessions can only sign in with a password. POP3, IMAP and SMTP sessions should be able to log in with an OAuth2 token instead of a password, as XOAUTH2 or OAUTHBEARER, so that these accounts keep working.

The shared connection class under the POP3, IMAP and SMTP sessions keeps the host, the service, the implicit-TLS switch and the secret hidden in the trace. It has nothing that says how a session should authenticate. Each protocol's login code therefore only has password paths: APOP or USER/PASS, CRAM-MD5 or LOGIN, and PLAIN or LOGIN. The bearer mechanism needs to be one piece of state that all three protocols read. So I am putting a setter and getter for a login mechanism on the connection, next to the implicit-TLS switch, with password as the default so that current behaviour does not change. The mechanism type comes from the SASL answers header. That header probably also builds the bearer answers and picks between XOAUTH2 and OAUTHBEARER.

Each reader then branches on loginMechanism(). POP3 learns the offered mechanisms from the SASL line of CAPA, and when a server has no CAPA it tries the mechanism that was asked for. IMAP uses its capability flags and sends the answer with the first command when SASL-IR is offered. SMTP gains flags for the XOAUTH2 and OAUTHBEARER EHLO keywords and must skip its AUTH LOGIN fallback. Tests should cover these cases: a token is refused without TLS, an error challenge gets an answer before the verdict is read, POP3 answers too long for one command line go after the "+ ", and a server that offers neither mechanism fails with a clear reply.